Choosing which drive to move or park files on is written twice: once for the cleaner's moves and once for iCloud parking. Each copy has its own sameText and its own free-space check with a margin. The two agree today, but nothing keeps them agreeing, and a fix to one would quietly skip the other. I want a single rule that both paths use for naming a drive and for room on it. I also want a test proving that names and paths match only when they are real text, so that invalid UTF-8 never matches anything but its own exact bytes.

Right now the cleaner's Cleaner::targetDrive and the iCloud code's anonymous targetDrive each loop over the drives and skip the startup drive. Each returns the first drive whose name or path matches the wanted text under a local sameText. That function accepts exact byte equality, or failing that, two strings that are both valid UTF-8 and compare equal under compareNFC. The room checks are copied too. Cleaner::hasRoom and iCloud's roomOnDrive each add a tenth to the total with __builtin_add_overflow and require the result to be strictly less than freeBytes. An overflow means no room. The code is identical, but it lives in two places with nothing tying them together.

I'll move both rules into a shared DriveMove unit with chosenDrive and hasRoom. Cleaner::targetDrive keeps its nullopt guard for a missing moveTo and then delegates, and Cleaner::hasRoom forwards directly. The iCloud side drops its private copies and calls the shared ones. Its refusal for an unknown id goes through a shared refusedByID helper. iCloud's recordable can use an allValidUTF8 helper, and CleanerSteps picks up History's unrecordable sentence rather than holding its own copy. Each of those helpers probably needs checking in its own file.

The test should pin down the one subtle rule, which is the UTF-8 guard. Invalid bytes would normalise to the replacement character, so without the guard "Old\xff", "Old\xfe" and the literal U+FFFD could all match one another. My table covers several cases. The startup drive is never chosen, whether asked for by name or by "/". A precomposed "Café" matches when asked for as a decomposed name, and also as a decomposed path. "Old\xff" matches only itself, by name and by path, while "Old\xfe" and "Old" plus U+FFFD match nothing. An empty request matches nothing.